The benchmark's engine writer builds each register table from its own field layout. It does not create them the way the program does at start, so the timings and the resulting files may not match real use. The tables should be created exactly as the program creates them, with any failure or damaged table reported.

Right now EngineWriter::create only opens the folder. Each beginTable then calls m_db.createTable with the table's file stem and fields before it prepares the insert query. That path is the benchmark's own approximation of the schema, and it can drift from the setup the program actually runs. I want create to call store::CreateDatabase on the opened database, the same routine the program uses at start. It should fail with its error text if it returns false. It should also fail when it reports damaged tables, joining their names with spaces so the message names them.

I time this step with a QElapsedTimer and add it to m_elapsed, so schema creation still counts toward the engine's total as it did when it happened in beginTable. beginTable then only prepares the insert. That assumes CreateDatabase creates every table the register sink later writes to; I should confirm that. The class comment needs updating too. A test should check that a fresh folder ends up with all tables and that rows still insert.